The preview-pages test file covers opening cached messages in their own pages, but nothing checks "Find in cache" against a cache filled by a real poll. We need a test that runs one pass against the private dovecot, opens the cache view, and searches it through the find dialog. It should cover a field-scoped query, a plain word that only a message body contains, and a word that matches every message. It should also check the status bar and confirm the cache folder is unchanged afterwards, so regressions in cache searching get caught end to end.

The file's existing test polls alice's mailbox (kPlain, kHtml, kThird) and checks preview pages, and it compares a Snapshot of the account folder before and after so it knows showing changes nothing in the cache. The cache view, VirtualTreeCache, and the cmFindInCache action are not exercised here at all. I'll add a second test in the same fixture that reuses startDovecot, automaticMode and runPass. The header comment has to be extended to mention the find.

First I open the accounts/cache view with cmShowAccountsClick. A small lambda walks the tree and collects the subjects of visible level-2 nodes from VTMessageData, trimmed and sorted. Before any search it should report all three subjects, which proves the tree is populated. I'd rather use a sorted joined string than count nodes, because then a failure shows exactly which messages are visible. Level 2 is probably the message level under account and folder, and I still need to confirm that against how the cache tree is built.

The search helper asserts that cmFindInCache is enabled, triggers it, and expects FindDialog to appear. It then sets EditFindText, clicks ButtonFindNext, and waits until the dialog hides. I chose three queries. "[Subject:html]" is the field-scoped form and should leave only "html one", with the status panels reading "1 items found" and "Searched string: [Subject:html]". "needle" is a bare word, presumably only in the plain message's body, so it shows the message file's body is searched and should leave only "plain one". I need to check that the kPlain fixture actually contains that word and the others don't. "Subject" matches every message, presumably through the header text, so all three come back. That also shows a later search replaces the earlier filter instead of narrowing it further.

Finally the snapshot comparison pins down that searching never rewrites cache files. I keep the ASSERTs inside the lambda even though they only return from the lambda, and the following EXPECTs still report clearly. The test is guarded by TARNOCK_REQUIRE_DOVECOT, like the others.